The updater window does not open truly centred on the screen. Its position is set from the client area alone, so the title bar and frame push it off-centre. The primary screen is also used even when the window is on another monitor. It should appear centred, frame included, on its own screen.

Today the TForm5 constructor moves the window so that rect().center() lands on the centre of the primary screen's available geometry. At construction time the window has no native frame yet, so rect() covers only the client area. The title bar and borders get added once the window is shown, so the visible window ends up shifted down and right. On a multi-monitor setup it also always picks QGuiApplication::primaryScreen(), whatever screen the window actually belongs to.

I'm moving the placement into a showEvent override. By then the frame is known, so I can take frameGeometry(), centre it on screen()->availableGeometry(), and move to its top-left. A new FPlaced flag in the header keeps this to the first show, so a window hidden and shown again, or moved by the user, keeps its position. The header needs the override declaration, and the source file needs the QShowEvent include. A test should check that, after the first show, the frame centre matches the screen centre and that a second show does not move the window.